When the fast XML reader meets something it does not handle inside the root element's text and hands the rest to expat, the character data it has already reported can be split differently from what expat alone would report. Two cases show this. Text just before a "]]>" is delivered up to the bracket, while expat rejects that whole piece of text back to the last line break. Text is also cut where only part of a fed chunk was taken into the carry buffer. The callback sequence should match expat's exactly in every such case.

Today `text` walks character data, emitting runs at references, line breaks and markup, and calls `fallBack` on anything it does not take. The goal is that whatever the reader has delivered before a fall-back, plus what expat then delivers from that point, looks exactly like expat running alone. Two places break that. When "]]>" turns up, the code emits everything from `run` to the first bracket and falls back there. Expat, however, refuses the whole piece of text since the last line break without delivering any of it. So for "line\nbefore]]]>after" we report "line\nbefore]" where expat would report only "line\n".

The second problem is ends of data. `text` emits the pending run whenever it reaches `end`, when a trailing ']' is too short to judge, and when a multi-byte sequence is cut off and not final. That is right when `end` is where the caller's chunk really ended, because expat splits character data at chunk ends too. It is wrong in `feed`'s carry path. There `carry_` holds the leftover plus only `take` bytes of the new chunk, and `take` is `min(chunk.size(), max(held, 4096))`. If `take` is less than `chunk.size()`, that end is artificial, and any run emitted there is a split expat would never make.

I'll thread an `endIsReal` flag through `process` into `text`. It is true for the direct chunk pass and for `finish`, and in the carry pass it is `take == chunk.size()`. Inside `text`, every "stop at end" place goes through one helper. If the end is real, it emits up to the stop point and returns it as now. If not, it emits nothing and returns `run`, so those bytes count as unused and get reprocessed with more data. The places are the end of the loop, a short trailing ']' and a truncated UTF-8 sequence. Returning `run` rather than `p` fits, because `feed` already moves `carryOffset_` by what `process` used. An alternative would be to always hold back unfinished runs. That would change splitting at real chunk ends, which expat does split at, so I'd rather keep that behaviour.

For "]]>" I walk back from the first bracket to the nearest '\n', bounded by `run`. I emit `run` up to that point and fall back there. The bound matters, since `run` is reset after references and after line breaks, and text before `run` is already out. So in "a&amp;b]]>" the walk stops at `run`, which sits just after the reference. That leaves "a" and the reference delivered and the fall-back starts at "b". I also reorder the invalid-UTF-8 branch so the emit happens only once the code knows it is not deferring. Before, it emitted and then possibly returned.

The loop can leave with `p` equal to `end` or, in principle, past it. Only the exact-end case goes through the helper, and the other case keeps the old emit-and-return. The header declarations of `process` and `text` need the extra parameter, with a short note on what the flag means.

Tests should pin "<r>line\nbefore]]]>after</r>" and "<r>a&amp;b]]></r>" in the existing table that compares against expat. That covers the line-break walk-back and the reference bound. Ideally the table is also run with chunkings that force the partial-take carry path, so deferred runs are checked too.